The simulated device's light file is rewritten on the command path for every frame that differs from the last one. A lighting stream can send a frame every 5 ms, so the device ends up renaming a file around two hundred times a second. That slows command handling and churns the disk for tools that only poll the file now and then. The file should still show the latest complete frame, and a change should appear within 100 ms. It should never be written more often than that, and not at all while nothing changes.

Today `TakeLightChunkLocked` sets `m_lightFileStale` whenever a completed frame differs from `m_lastLightFrame`. It also sets it when 500 ms have passed since `m_lightFileWrittenAt`, so the counters get refreshed. When the flag is set, it stamps `m_lightFileWrittenAt`. `OnCommand` then calls `UpdateLightFile()` after every request, so each changed frame costs a full JSON write and rename on the thread that serves the command interface. Nothing limits the rate except the frames themselves. The timestamp is also taken when the file is marked stale, not when it is written.

The obvious cheap fix is to skip the write in `OnCommand` when the last one was under 100 ms ago. That drops the final frame of a burst: if frames stop, nobody comes back to write it. A deferred write needs something that wakes on its own. So I'll give the light file a writer thread. It sleeps on a `condition_variable_any` bound to `m_lock` until the file is stale. It then waits out the rest of the 100 ms since the last write, using a predicate that never fires so only time or a stop request ends the wait. Finally it calls `UpdateLightFile()` with the lock released. `m_lightFileWrittenAt` moves into `UpdateLightFile`, so the period counts from actual writes. Marking stale goes through one helper that checks `m_lightFile` and notifies only when the flag goes from clear to set. The 500 ms counter refresh then no longer re-signals a flag that is already pending. The call in `OnCommand` goes away.

The thread starts lazily in `SetLightFile` when the file is enabled and no writer is running yet, under `m_plugLock`. Disabling leaves it parked: the helper won't mark anything stale while `m_lightFile` is false, so it just waits. Re-enabling reuses it.

Shutdown order matters. The `std::jthread` member goes last in the class, so it is destroyed first. It requests a stop and joins before the mutex, condition variable and path it uses are torn down. Both waits take the stop token, so a stop ends either one promptly. The header comment on `SetLightFile` should state the new promise: written within 100 ms of a change, never more often. The thread gets a name so it can be told apart in traces.

A test should send a rapid burst of differing frames and check three things. The file ends up holding the last frame shortly after the burst. The write count stays near one per 100 ms rather than one per frame. No further writes happen while the device is idle. It should also destroy a device with the file enabled mid-burst and expect a clean join.